The meal popup's amount delegate, the dish editor and the rest-of-day planner all reach into the main planner window just to read or change the current dish list. They should depend only on the list they show, so they can be built and tested without the whole planner window.

Today DishAmountDelegate holds a const frmMain pointer. It only asks it for dishCount(meal) and meal(meal) to build the "carb · prot" text in amountsText, and it includes frmMain.h for that. The editor and the rest-of-day form hold frmMain too, reaching into dietfile, DietFileChanged and chooser internals. The coupling comes from the data being stored in frmMain, not from anything the window does. So I am giving these classes a CurrentList that owns the meal lists and the file name. The delegate then takes a const CurrentList pointer, and its .cpp includes model/CurrentList.h in place of the planner header.

The alternative is an abstract interface on frmMain. That would still bind the editor's saving and switching to the window. Behaviour must stay the same: rows below 1 and rows past dishCount give empty text, because row 0 is the heading. A test should build a CurrentList with a meal and check amountsText for the heading row, for a dish row, and for a row one past the end. Every place that constructs the delegate, probably in the planner, has to pass its list now.